The modem start-up tests check too little about timing. The EC200U test only requires the whole start to take at least the 2000 ms pause plus some margin, so a pause that runs far too long, or is measured from the wrong moment, still passes. The silent-module test checks only the return codes: a start that retries, or waits without limit, would pass or hang the suite. The tests should pin the pause between the two USB network commands from both sides and bound the silent-module start to one budget and one command. A model read answered with an error should leave no error record, since it only means another driver's turn.

Today the EC200U test times `ec200U_ComInit()` from before the call to after it and asks for at least 2000 + 4 × 60 ms. That figure mixes the pause with every other step's waits, and there is no upper bound. The silent-module test sets `ATE0` and then `AT+CGMM` to silence and checks only the codes and the log lines. It never checks how long each start took or how many commands went out. If the driver ever retried the step, or lost the limit on its wait, the test would either pass slowly or hang the whole run.

For the EC200U pause I want to measure what the module sees. That is the span from the fake's write of the answer to `AT+QCFG="usbnet",1` to its read of `AT+qnetdevctl=1,1,1`. The span is the 50 ms quiet time, the 2000 ms pause and the 10 ms before the next write. So I turn on `RecordWrites()` on the fake and take the answer's write from `Writes()` and the receive times from `CommandTimes()`. Measured from the start of that answer's write, the span must never be shorter than the sum. I allow 1 ms less, because the quiet time counts whole milliseconds. Measured from the end of the write, the quickest of three starts must stay within 150 ms of the sum. I take the quickest rather than every try because a loaded machine wakes sleepers late. A shared `testutil::QuickestWithin` helper in `common/late.h` fits this, and the channel and link tests use the same idea. Each try clears the commands, checks the four commands and exactly four new writes, and closes with `ec200U_ComExit()`. A missing or extra answer fails the try and returns a huge value. After the loop I start once more with `EC200U_ComInit()` so the ICCID and CSQ queries still have an open channel. The figure is printed so slow machines show up in the logs.

For the silent module I time each start. It must take at least the 9000 ms budget, and less than the budget plus `testutil::kLateMs`. A retry would cost a whole second budget, so this upper bound catches it. The commands must be exactly `ATE0`, and then `ATE0` and `AT+CGMM`. In the second case the answered echo-off step adds 10 + 50 + 10 ms before the budget starts, so the lower bound includes them. After the start I wait 100 ms and check that no further command arrived. That shows the channel was really closed and nothing keeps writing.

A start with no limit would freeze the test binary, and the start cannot be cancelled. So I run it on a detached thread and wait on a future for two budgets. If it has not ended by then, I record a failure with the commands the module got, flush stdout and `_Exit(1)`. Letting gtest carry on while a stray thread still holds the fake would be worse than ending the program.

The step-failure table changes as well. An `AT+CGMM` answered without OK, on either model, now gives -99 with no error record, because it means another driver should try the module. The EC200U case uses a `+CME ERROR: 10` reply so that the error takes a form other than a bare ERROR. I need to check that the table's loop treats a null message as "no record expected". The timeout case still logs "[Air720U] failed to get module model(-1)!!", and the silent test keeps that check.

Edge cases: the test must not assume a lucky first try. The 1 ms allowance covers only the quiet time's rounding. The bounds follow the product's constants, so a shorter pause, or one more than 150 ms longer, would show.